Exporting a report to PDF should only replace the target once the new file is complete and on disk. A link or non-regular file at the name should be refused, and a rewritten file should keep its mode and owner. Today this logic is hand-rolled in the print code.

Right now PrintToPdf does all of this itself. It calls lstat on the target and refuses a link or anything that is not a regular file. It creates a temporary file with CreateTemporaryBeside, copies the old mode, and relies on a local PendingFile to unlink the temporary on failure. PaintOwnListing then reopens the temporary by name with O_NOFOLLOW just to hand a descriptor to writer.Finish. That reopen is redundant, because the descriptor from creating the temporary could be kept open. I want one shared replace-on-completion helper in SafeFile that syncs the data, renames only at the end, and does not replace a file that appeared at a new name in the meantime.

PaintOwnListing gains a pdfFd parameter, and writer.Finish writes through that descriptor. The printer's PDF writer still needs the temporary name. SyncDirectoryOf moves into SafeFile, and the old header includes it so existing callers keep building. The helper uses renameat2 with RENAME_NOREPLACE and falls back to a plain rename on EINVAL or ENOSYS. It tolerates EINVAL from fdatasync.

Tests should check that:
- a link or non-regular target is refused;
- the old mode survives;
- the temporary file is gone after a failure;
- a file created at a new name meanwhile is not overwritten;
- the own-listing path still yields a valid PDF.